When something already sits at the temporary name the best-time store uses beside score.dat, for example a folder called score.dat.tmp, a winning lap is never saved, and every result frame shows "Save File Error : score.dat". Something left over at that name should not cost the player their record. The win should be stored, and whatever sits there should be left alone. Separately, two game copies that share one score.dat each read it only at start-up, so either can overwrite a lower time the other saved since. A lower stored time should survive.

Right now WriteScore encodes the lap into four little-endian bytes and calls StoreFileBytes(kScoreFile, bytes, 4). The kit replaces the file whole by writing a temporary file and renaming it over the original after the frame. The existing test treats a folder at score.dat and a folder at score.dat.tmp the same way: both are expected to give the box on all 480 result frames. That tells me the temporary name is fixed. Anything occupying it, even a leftover the player never meant to be there, blocks every save.

The fix in the kit is probably to give each store a temporary name of its own, not to clear out whatever is at score.dat.tmp. Removing or reusing an entry the game did not create would touch someone else's file. With a private name, the folder can stay where it is and the rename still lands. A folder at score.dat itself still has to fail, because nothing can replace it. So the test keeps that case and its 480 boxes. For the score.dat.tmp case it expects no boxes, the folder still present, and score.dat holding 0xFA 00 00 00, which is 250. Because the rename happens after the frame, the test has to call KitAwaitFileStores before it looks at the files. After removing the blocker and score.dat, it should also check that the working directory is empty, so that no temporary file is left behind.

The shared-file problem cannot be solved with a re-read in the game. The game reads score.dat once at start-up, and the moment that matters is the replace itself. So StoreFileBytes gains an optional comparison callback. The game passes KeepsLowerTime, which keeps the bytes already on disk when there are exactly four of them and they decode to a lower time than the fresh ones. I am pulling the byte decoding out of ReadScore into Decode so that reading and comparing use the same arithmetic. The default argument of nullptr should leave other callers of StoreFileBytes as they are.

Edge cases for the new test: an 82 stored meanwhile stays against a lap of 89; an 89 stored meanwhile loses to a lap of 82; and a two-byte file (0x2C 0x01) is not a whole time, so the count check fails and 89 is written. In every case m_bestLapSec still shows this copy's own lap. The panel keeps its own view, and no box appears across the three result frames.

Other changes go with this. The fault tests for a read-only directory with a writable file now expect the win to be written into the file directly, with no box, since no temporary file can be made beside it. The group-shared folder cases need links handed to the unprivileged user, a harness that can run as the test's own user, and checks that nothing outside the folder is read into the best time or written.